When the topic menu holds more than 30 topics, it looks lopsided and does not fit the screen well. The fixed entries sit above a separate two-column block, so the first column runs longer than the second. The height limit is a rough guess taken once when the list is filled, so the menu can run past the bottom of the work area or stop well short of it. The first arrow key or digit pressed after opening may not reach the topics. Re-reading the list from a click inside the block can also fail. The wanted result is one even two-column menu, fixed entries first, that fits below the menu bar, with every shortcut still working.

Today, past 30 topics, `Fill` builds a private `TopicColumns` widget and hangs it in a `QWidgetAction` after the menu's fixed entries. That widget draws the topics itself with `CE_MenuItem`, splits them at `columnBreak_`, and handles hover, arrow keys and activation. The height limit is the screen's available height less 240. It is computed once in `Fill`, and the widget is wrapped in a `QScrollArea` only when it is taller than that. The digits 1 to 9 are caught by an event filter on the menu, because inside the widget they lose their menu accelerators.

That design causes the complaints. The fixed entries are ordinary menu items stacked above the block, so the grid begins lower than the menu and the two columns never line up as one layout. The 240 margin ignores where the menu bar actually is and the menu's own frame. Because the size is fixed at fill time, moving the window to another screen or changing its geometry leaves the size wrong. I want the whole menu to be one grid, with the fixed entries at the top of the first column, so the column break can balance everything. For that I am moving the drawing into a reusable `TopicGrid` that takes the fixed actions as well as the topics. In `TopicMenu` I keep the menu's starting entries in `fixed_`, read from `menu->actions()` in the constructor.

Once the fixed entries are inside the grid, they must leave the menu, or they would appear twice. Removing them from the menu would also drop their shortcuts, so I add them to the window that owns the menu bar (`menu_->parentWidget()->window()`), where their shortcuts keep working. `clear()` has to undo this exactly: take them off the host and append them to the menu again. The topic actions are appended after them later, so the order stays the same. The case with no parent widget needs a null guard.

For sizing I add `FitGridToScreen`, connected to `aboutToShow` and also called at the end of `Fill`. It takes the grid's size hint and the work area of the bar's screen. It starts below the visible menu bar and subtracts twice the sum of panel width, vertical margin and desktop frame width. The room never drops below eight lines of text. The scroll area is now always present and resizable, with a transparent viewport so the menu background shows through. The vertical scroll bar is switched on only when the content is taller than the room, and its width is added only then, so a short grid gets no empty gutter.

Two finer points. A click in the grid may trigger an action that re-reads the list and calls `clear()` while the grid is still inside its mouse handler. So the `QWidgetAction` must be deleted with `deleteLater`, not `delete`, and `area_` and `grid_` are reset to null at once. Keyboard handling also changes. When the menu opens, focus is on the menu, not the grid, so the first arrow key or a digit never reaches the grid. The event filter now passes key presses to `grid_->HandleKey` while the grid lacks focus, instead of the old digit-only shortcut. Digits then follow the grid's own numbering, which now includes the fixed entries; that mapping probably needs a check in `TopicGrid`. `Check` only has to repaint `grid_`.

Tests should cover the following. With more than 30 topics, `grid()` is set, the menu holds only the columns action, and the fixed actions sit on the window and still fire by shortcut. After re-filling with 30 or fewer, the fixed entries are back in the menu, in order, before the topics. On show, the scroll area is no taller than the room below the bar, and it has a scroll bar exactly when the content is taller. Triggering a grid entry that reloads the list must not crash. An arrow key pressed straight after opening moves the highlight.